When a cord hangs almost straight and is stroked with round caps and joins, the surface outlines it itself rather than using the painter's stroker. Even so, that outline is still built as a full painter path and then turned into polygons before it reaches the coverage raster. This costs time on every such cord, which is the common case in a breeze. I want the outline to reach the raster directly, without the intermediate path. The pixels must not change at all: any scale, any clip, opaque or translucent colour.

Today `Surface::strokeStraight` asks `StraightStroke::outline` for a `QPainterPath`. That path is two half-circle caps joined by the cord's offset sides, made of lines and cubics. The surface then calls `toSubpathPolygons` on it with `toDevice` doubled, so the curves are flattened at twice the size, and feeds each polygon into `m_raster` at half scale. The straight path exists only to be flattened and thrown away. We pay for allocating and filling a `QPainterPath`, and then for Qt turning it into `QPolygonF`s. That cost cancels part of what the direct outline was meant to save over the stroker.

I will give `StraightStroke` a small sink interface with `moveTo`, `lineTo` and `cubicTo`, plus a `trace` entry point that emits the outline into it. `outline` stays, as a thin wrapper that traces into a path builder and closes the subpath, so the existing tests against the painter's stroker keep working unchanged. In the surface, a sink maps each point through the doubled transform and passes lines straight to the raster. Cubics go through `CubicFlattener`, and the last point is tracked at doubled size so each curve starts where the previous element ended. I could instead have `StraightStroke` return polygons. That would pull device transforms and flattening tolerances into a class that should only know geometry. The sink keeps that knowledge in the surface, which already owns the transform and the raster.

The risky part is exactness. The stroker fallback still goes through `toSubpathPolygons`, and the old fast path did too. The new path must flatten cubics exactly as Qt does at the same doubled size, or a pixel's coverage will move by a step. That is probably `CubicFlattener`'s purpose, but I still need to check it. Closing needs care as well. The path version closes its subpath explicitly. The sink contract says the run closes back to its start after the last element, so I must make sure the raster closes the contour itself. `trace` must also emit nothing when it returns false. Otherwise a rejected cord would leave half an outline in the raster before the stroker fallback adds its own. The validation loop returns before any output, which keeps this true. The sink holds the transform by reference, which only works because the sink lives inside the same scope.

The test should pin the equivalence directly. I draw through a `Surface` on a painter with a clip, and separately fill the outline from `outline()` through a `CoverageRaster` the old way, with the same doubled flattening and the same clip. The two images must be identical, with a worst difference of 0. The cases cover exact vertical and slightly tilted cords, small wobble, widths from thin to wide, scales 1, 1.25, 1.5 and 2, vertical and horizontal clip strips, and both opaque black and a translucent premultiplied brown. A guard that the cord actually drew stops an empty image from passing trivially.